The face merge does twice the work it needs to. For every interface face it walks all 42 near faces on its axis and tries to unite matching ones. Uniting is symmetric, so every near pair gets checked and possibly united once from each side. That doubles the atomic loads and union attempts in a hot kernel. I want each near pair examined exactly once, including pairs that straddle a periodic boundary. The merged face ids must come out the same as now. Other users of the near-face walk should keep seeing all 42 neighbours.

Right now `forNearFaces` walks a fixed `nearFaceTable` of 42 entries per axis `m`. Each entry is an offset (dx, dy, dz) in -1..1 plus a target axis `v`, built at compile time from `isNearFace`. Inside `faceMerge`, for each face `l` of a non-empty kind, the lambda skips faces of another kind or another label pair. It also returns early if both ids already agree, and otherwise calls `unite(ids, l, Id(w))`. Since `unite` is symmetric, when face A finds B, B later finds A and repeats the same checks. So half the visits in the merge are redundant.

To drop that half I need a rule that picks exactly one side of every near pair. The tempting runtime filter is to compare flat indices and only act when `w` is greater than `l`. That still walks all 42 entries and still pays the bounds checks. It also breaks across periodic seams, where the wrapped neighbour's index can be smaller even though it is geometrically "after". A test on the offset itself avoids both problems. If face (0, m) sees face (d, v), then face (0, v) sees (-d, m). So I call (d, v) forward when d is lexicographically positive in (dz, dy, dx). When d is zero, it is forward when v > m. Exactly one of the two entries passes this test. Wrapping does not change the offset, so seams behave the same as the interior. The filter can then be applied when the table is built, and the loop simply becomes shorter.

I'll parametrize the table builder with a forward-only flag. I'll also record a per-axis `count`, because the forward subset is half of all pairs but not 21 per axis. Axis 0 keeps more forward offsets than axis 2, since its same-cell partners with larger v sort after it. So `forNearFaces` has to loop to `table.count[m]` instead of 42. It takes the table as a parameter that defaults to the full one, so other callers keep their behaviour. Only `faceMerge` passes the forward table.

Compile-time checks fix the invariants. The full table must still have 42 per axis. The three forward counts must sum to 63, which is half of 126. That sum holds only if `isNearFace` is symmetric under (d, v, m) → (-d, m, v) and excludes the zero-offset self entry. I believe both are true, but the assert will catch it if not. I still need to confirm that the block's `lo`/`hi` clipping at non-periodic box faces is symmetric too. If the backward partner of a forward pair were clipped while the forward one was not, a pair could be lost. Clipping by whether the neighbour cell exists should be symmetric, but I'll check.

Correctness of the merge then rests on union-find alone. The final components depend only on the set of edges united, not on which endpoint starts the union or in what order. The early `atomic_load` comparison is only a shortcut, so it doesn't matter which side takes it.

A test should run the merge on several labelled grids and compare the resulting partition with one built from the full table. It should include fully periodic boxes, where regions wrap across the seam. It should also include non-periodic boxes, with interfaces touching the box faces. The partitions must match exactly, up to renaming of the ids.